Screen readers are given the band and announcement texts exactly as they are displayed. That includes the non-breaking and narrow non-breaking spaces used for French typography and for grouping digits by three. What a screen reader receives should contain plain spaces only, so that questions, scores, decompositions and announcements are read out properly.

Today ConsigneBand::showQuestion joins the text of its lines with newlines, and showScore takes the score string. Both pass the result straight to setAccessibleName. The displayed text probably carries U+00A0 and U+202F, from french() insecables and from thousands grouping, and those end up in the accessible name unchanged. I want the visual text to keep its typography and only the accessible name cleaned. So in both places I pass the string through a shared helper, spoken(), declared in grouped_by_three.h, rather than editing lines_. Replacing the characters inline at each call would copy the same logic into every widget. Announcement::announce and DecompositionBand::setNumber need the same wrapping. In DecompositionBand, the empty name for negative n can stay as it is.

In the tests, I add told(), which maps both characters to ' ', and compare each accessible name against told() of the shown text. A test should show that a question containing a grouped number, a score, a decomposition and an announcement all produce names with no U+00A0 or U+202F left in them. It should also check that the newlines between question lines are kept.